The container's rollback journal can do the wrong thing after a crash. A journal whose header is valid but whose records are damaged or cut short is thrown away as stale. A hot journal left by a different container sitting at the same path would be rolled back. The journal's location depends on how the container's path was spelled: through a link, or by a relative name after the working folder changes. Those cases should refuse the open and leave the files untouched, and the journal should always sit beside the real file. Tests should pin all of this down.

Today the journal is named "NAME-journal" after the path the caller handed to open. A link therefore puts the journal beside the link, not beside the real file. A relative name resolves against whatever the working folder is when the commit runs. The commit writes the header before the records, and when the walk finds a fault it reports the journal as stale. So a journal with a good header and a broken record looks the same as one a crash cut short while it was being written, and both get deleted. If the container really did hold half a commit, deleting its journal loses the only way back.

My fix is to change the write order. Records are written and synced first, then the header, then the folder, so a valid header proves the records are durable. The walk then reports any fault behind a valid header as damaged, and such a journal is refused rather than removed. The alternative the code suggests is to keep the old order and just trust the checksums, but that can't tell a crash from later corruption. A journal in the earlier format, with magic "VRK journal 1", proves nothing under the new rule, so it is counted as damaged too.

This changes the existing cut-short test. Under the new order a crash mid-journal leaves records behind a header that is still zero. The test should zero the first kHeaderSize bytes before cutting the file to each length, and then still expect the previous commit and a removed journal.

The journal also has to record which container it belongs to, since the new format names the container and the earlier one did not. If someone swaps in another container file, a bigger one, and leaves the old hot journal beside it, opening it read-only or read-write should fail with ERROR_INVALID_DATA. Both files must stay byte-for-byte as they were, and the explanation line should name the journal and say "another container". I also want to know whether the journal's path is resolved once at open time. The tests should cover a commit through a symlink killed at the container's sync: the journal must appear under real/ and not beside the link. They should also cover a relative open followed by a change of working folder, where a different hot journal in the new folder must be left alone.

Other edge cases need their own tests. A damaged hot journal should be refused in every form: the last byte cut, or one bit flipped. I can flip every byte in the first two header lengths and then every 37th byte, since a full sweep is slow. After each case both files must be unchanged, and restoring the good journal must still roll back. A FIFO or a dangling symlink at the journal path must not block the open and must not be followed. I'll run that in a child process with a five-second limit, check that nothing gets made at the link's target, and check that the commit still lands. Create needs testing when killed at each seam call. Afterwards the path must either be free for a new create or hold an empty container that opens, and being killed at the folder sync has to produce the latter at least once.

Two more cases are worth adding. An imported outside file that grows or shrinks after its size was read, during the commit, should make the commit fail with ERROR_INVALID_DATA. The container should stay unchanged and no journal should be left. A sparse container whose header claims ten million entries, with the third entry's name missing its NUL, should fail to open without reading that whole table into memory. The test checks that the child's peak memory stays within 64 MB of an idle child's.